Giving the converter a named pipe or a bash process substitution such as <(cat file) as input does not work as it does for standard input. Such a source yields its bytes only once, so anything that reads ahead of the conversion (probing the first bytes to detect an encoding, for example) takes bytes the conversion then never sees. These inputs should be read as streams and produce exactly what converting the same regular file produces: with -f, with detection, and with --letters-only. A kernel file under /sys, whose stated size does not match its contents, should also be read whole.

InputFile::Open currently opens any path it is given with OpenAtNonBlocking and accepts it, whatever kind of file it turns out to be. A FIFO, a socket or a terminal then goes down the same path as a regular file. That path probably probes or re-reads the start of the file. On a pipe, those bytes are gone for good, so the output comes out short or wrong, or the read fails outright.

I want Open to fstat the descriptor it just opened. If it is S_ISFIFO or S_ISSOCK, or isatty says it is a terminal, Open closes it and refuses with the reason "a pipe or a terminal, which is read only as a stream". The caller can then take the stream route that standard input already uses. Reusing that route is better than giving the file path its own buffering of the probed prefix, because that logic already exists and already works for stdin. I will fold the open-and-accept step into an Adopt helper, so the recursive OpenBelow can share it. I still need to check that every caller of Open treats this refusal as "read as a stream" and not as an error, in both the conversion and the letters-only path.

The /sys case is different. It is a regular file whose stated size is not what it holds, so it must be read until end of file, never trusted to st_size. I still need to confirm that the regular-file reader does that.

The test should convert text long enough that the start of the input alone does not cover it. I repeat sentence_w1257 until the text reaches 4000 bytes. The reference output comes from converting that text as a regular file. Each row runs through /bin/bash, since process substitution needs it. For the FIFO rows, a background cat feeds the pipe, and the script waits for it after saving the converter's status. The rows cover the named pipe and the substitution, each with -f, with detection, and with --letters-only. The /sys check runs only when transparent_hugepage/enabled exists, and the output must equal the file's bytes.